When this process follows a unit's simulated clock in lockstep, waiting for a child program to finish goes wrong, both in the plain run-and-wait and in the capture variant. Each look at the child, and the deadline too, goes through the clock seam, so every poll step moves the simulated clock. How far simulated time moves then depends on how busy the host is, and on a slow host the bound can run out before the child has had any real time. The child runs on the host's time. Its run should cost no simulated time, and only a real timeout should move the simulated clock, by the timeout.

Today RunAndWait and RunCapture take a deadline of MonotonicMs() plus timeoutMs and step with SleepMs(kStepMs) between looks. Each look also gives the child up to 5 ms of real time through the poll. Outside lockstep that is what we want: a stepped clock runs the bound out with no real waiting. In lockstep, though, the host clock's SleepNs advances the shared simulated clock, and MonotonicNs reads it back. So every 10 ms step becomes 10 ms of simulated time. The number of steps depends on how quickly the host schedules the child, which means both the simulated time and whether we hit the deadline change from run to run.

The clock layer now has CPeerWait, which exists for exactly this kind of wait on another program. It decides at construction whether we are in lockstep. If we are, it pauses and measures on the host's own clock and leaves the simulated clock untouched. It only advances the simulated clock, by the timeout, once the wait really runs out, and that happens after the larger of the timeout and kLockstepHostBoundNs of host time. Outside lockstep it keeps the clock-seam behaviour we have now. That is a better fit than adding lockstep checks to each caller. The flash lock, the IPC poll and StopProgram are all moving to the same type, so every peer wait behaves the same way. I construct it with timeoutMs times 1,000,000 in nanoseconds, cast to 64 bits first so the multiply cannot overflow 32 bits. Expired() replaces the deadline compare and Pause() replaces SleepMs. The kill-and-reap path in RunAndWait and the ended flag in RunCapture stay as they are.

One edge case: in lockstep a child that hangs now holds us for the host bound, probably much longer than timeoutMs. That is intended, because it keeps a slow host from reading as a timeout. Expired() is latched, so the simulated clock is only advanced once. The 5 ms poll wait is real time in both modes. I also need to update the comments to say that the child's run costs no simulated time.

Tests should pin down three things. With a stepped clock, a child that never ends runs the bound out without real waiting, as it does now. In lockstep, a child that ends promptly leaves the simulated clock where it was. In lockstep, a timeout advances the simulated clock by exactly timeoutMs.